The lines the game prints on stderr are always in English, even for players whose system language is another one. This covers a failed save of the name, settings or best times, and the warning at start that nothing will be saved. They should follow the player's language, like the rest of the interface now being made translatable.

Today App::reportUnwritten takes a const char* and builds "trelk: " + what + ": " + why as a std::string, so nothing passes through tr(). At start, App::start prints places.problem straight from settlePlaces. That string is assembled in the places code from fixed English text plus reason() for each directory. Neither can be translated. I will make reportUnwritten take a QString and call it with tr("the name will not be saved") and the like. The line itself will be formatted with tr("trelk: %1: %2"), so translators can reorder it. The reason from ini_.takeProblem() stays as it comes. The same-line-twice check against reported_ still compares the final std::string.

For the start warning I will not translate the prebuilt problem string. Instead, settlePlaces will also record each failed directory with its errno in a new unwritable list on Places, program directory first and data directory last. A new nothingSavedLine helper, declared beside canWriteIn, will build the sentence with App::tr and strerror decoded by fromLocal8Bit. It will keep the join " nor in " as its own translatable string. Places is only forward-declared in this header, which is enough for a const reference. A test should check that nothingSavedLine lists both directories in order when both fail, and just the data directory otherwise.